The game's start stays slow. Only its pictures are read and checked ahead while the window and graphics device are made. The sounds of the start are still decoded afterwards, one by one. Decoding those sounds should overlap the device setup the same way. Sound loads should still fail and log at their own point, as they do now.

Today the sound code reads files only through KitStreamFunctions(), inside ReadWholeSoundFile and OpenPart. LoadSoundParts builds the KitSound, opens and decodes its parts, and registers it all in one step. That means no other thread can build a sound ahead of time. The prefetch module has one reader thread, and it only handles whole pictures or sheets, marked by the tiles flag. I want the sound code to take the stream table as a parameter, so the prefetch can use its own ReadTable. I also want the building part split into MakeSound, which reports the failing path instead of logging. A sound built ahead then needs only its handle at load time, and every failure is left for the real load to log.

In this shared declarations header I declare the pieces that cross files. ReadSoundAhead builds a decoded sound through a given table and returns null on failure. FreeSoundReadAhead frees a sound nobody took. TakePrefetchedSound is called by a load of the start, and it waits if that sound is not read yet. With decoding added, the start does more work at once, so I also add PrepareKitStartMemory, which StartKit calls once before anything else. The prefetch becomes two readers that share an atomic next index. Tests should pin down a few cases: a taken sound matches what a normal decoded load gives, a failed read-ahead still logs at load, and untaken sounds are freed when the prefetch ends.